The two overhead benchmarks, the plain one and the Qt hand-over one, each build the same worst-case pass by hand. They write the same setting, work out the disk size, pick temporary log paths, wire up the disk identity for the presenter and delete the log files at the end. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same thing. The log files are also only deleted when the function reaches its last lines.

The timed-write wrapper forwards every platform call by hand, even though a forwarding base already exists for that. I want one shared description of the pass, log cleanup that always runs, and a wrapper that only spells out what it changes.

Today TTimedWrites derives straight from TTesterPlatform. It keeps its own FInner and forwards CreateNewFile, CloseFile, DeleteFile, FileExists, the clocks, SleepMs and Now one by one. Only VolumeSpace and WriteAll actually do anything different. TForwardingTesterPlatform already forwards every call, but its FReal is always initialised from Platform::MakeTesterPlatform(). So it can only wrap the real system, not another layer such as TFreeVolume in the hand-over benchmark. That restriction is the only reason TTimedWrites could not use it.

I'll give TForwardingTesterPlatform an explicit constructor that takes the inner platform and defaults to Platform::MakeTesterPlatform(). Existing test aids that construct it with no arguments keep their current behaviour. TTimedWrites can then derive from it, pass Inner up, drop FInner and its hand-written forwarders, and call FReal->WriteAll inside the timed section. It still overrides VolumeSpace to report exactly (Writes * 8 + 1) MiB free, so the pass size does not change. I'll update the comment on the forwarding base to say it may wrap another layer, not only the system.

For the duplicated setup, I could write a free function returning a TSetting. That would still leave each benchmark to compute DiskBytes, build the disk-query lambda and remember to delete the logs. Instead I'll add a small TWorstCasePass class in the rig header. Its constructor takes the folder, the write count, NeedCache, WithLogs and a log name, and fills in the setting: LeaveByMiB, ZeroPointOnePercent steps, NeedDelete set, and the two record paths under the temporary directory only when WithLogs is set. It exposes Setting() and a DiskQuery() that reports "BENCH" with the disk bytes. Its destructor removes both log files using the error_code overload. Today the benchmarks call the throwing remove at the end of the function, after the loop. If a pass fails and the function probably leaves early after SkipWithError, the files stay behind. Tying removal to scope fixes that and cannot throw from a destructor. Copying is deleted so that two owners never delete the same files. The header then needs filesystem, engine/Setting.h, report/Tester.DiskQuery.h and the forwarding header.

Both benchmarks shrink to one TWorstCasePass built before the loop, passing Pass.Setting() to TTesterToView and TTesterThread and Pass.DiskQuery() to the presenter. Their using BenchRig::MiB lines go, and the hand-over file no longer needs filesystem.

There are a few edge cases. The hand-over benchmark never set NeedCache and will now pass false explicitly. I expect that matches the TSetting default, but I should check it so the measurement does not shift. When WithLogs is false, the record paths stay empty and the destructor still tries to remove files that do not exist. With the error_code overload that is harmless. The log names stay "varnell-bench-overhead" and "varnell-bench-handover", so files from the two benchmarks do not collide. TWorstCasePass repeats the disk-size formula that TTimedWrites uses for its free space. Both must stay equal, so every write keeps crossing a 0.1 % step and queues a log line.

To test this, both benchmarks should still complete with FWrites equal to Writes, with and without logs and with either presenter. No log files should remain in the temporary directory afterwards, including after a pass that is skipped with an error. Existing test aids built on TForwardingTesterPlatform with the default constructor should behave exactly as before.